The structs that describe what the data-file writer should emit (sprites, backgrounds, fonts, and the general and options sections) all end in "Spec". The name reads like a format specification or a test spec, not like a plain description of one asset to write. That makes the writer, the manifest reader and the tests harder to read. I want every one of these input structs to use one clearer "description" naming, the same across the writer, the manifest reader and the tests. Nothing the writer produces, and no test expectation, should change.

At present the writer takes its input as a family of structs with a "Spec" suffix. SpriteSpec holds a name, frames with frame labels, the origin, the precise and separate-mask flags, tolerance, box mode and the bounding box. BackgroundSpec and FontSpec each hold an image and a label. GeneralSpec and OptionsSpec feed WriteGeneral and WriteOptions. Writer_FinishSpriteBox, Writer_SpriteMaskRows and WriteGraphics take these by reference. The manifest reader fills a local called spec. The packer and loader tests build them by hand through a small Sprite helper and a Write helper.

Nothing is broken. The problem is wording. "Spec" suggests a schema or a test case, but these values are really descriptions of assets that the writer lays out into pages and chunks. I want the type names to say that. I also want the whole family to follow one pattern, so nobody has to remember which struct uses which suffix.

I can see two ways to do this. I could add type aliases for the new names and keep the old ones alive for a while. Or I could rename outright. The types appear to be used only inside this project, by the writer, the manifest reader and the tests. An alias layer would leave two names for the same thing, which is the very muddle I am trying to remove. So I rename SpriteSpec, BackgroundSpec, FontSpec, GeneralSpec and OptionsSpec to the matching Desc names in one step. I leave the functions alone: Writer_FinishSpriteBox, Writer_SpriteMaskRows, WriteGraphics, WriteGeneral and WriteOptions keep their names and only their parameter types change. In ReadSprite I also rename the local spec to desc, so the variable matches its type. The error strings built from it, such as "sprite " plus the name, stay word for word the same.

The rename touches several places: the header that declares the structs, the writer's helpers Solid and InShape along with its loops over sprites, backgrounds and fonts, the manifest reader, the packer tests and the image-loader tests. The loader tests call WriteGeneral and WriteOptions with a default-constructed value, so those call sites need the new names as well. I still need to grep the rest of the project for any leftover "Spec" type uses, and for comments or documentation that name the old types, so nothing is left half-renamed.

I need to watch for side effects of the change. The members must stay exactly as they are, including frameLabels, bboxLeft and the other box fields, tolerance, boxMode, precise and separateMasks, since the tests set them directly. I must not let a search-and-replace hit unrelated identifiers that merely contain "Spec", or strings inside messages. In the test file the helper Sprite only changes its return type and the type of its local s. Its labels still read "frame" plus the index plus ".png", and the Write helper still defaults the page size to 2048.

For testing, this is a pure rename, so the existing tests are the check. PagePacker must still refuse a box larger than a page. PageEntries must still report the cropped offsets and sizes. SpriteBoxes must still give the automatic union, the full box, the manual box and the tolerance behaviour. SpriteMasks must still give two bytes per row for a nine-pixel-wide frame and the filled shapes. The image-loader round trip must still read back the sprite and background. All of these should pass with unchanged expectations once the build compiles. A clean compile with no remaining references to the old names is the other half of the check.